The property storage has an operation for returning the room of column blocks and packed segments that no longer hold values, and a count of allocated value slots across all columns. It appears to be used only by its own test. The extra paths that free and erase storage make the columns harder to reason about. I want this give-back operation and the per-storage slot count removed, along with their helpers and test. Setting, reading and removing values must keep working as before, and no caller may be left broken.

Today `PropertyColumns::give_back` takes the unique lock and, for every column and every id, calls one of two helpers. For packed columns it frees the `PackedSegment` once `empty()` reports no present bits. It calls `release_segment` when the segment is dense and `erase_sparse` when it is kept apart, then decrements `segment_count`. For dense columns it releases the whole group of `ValueBlock`s when none of them has a present bit, or erases a lone sparse block. `PropertyStorage` wraps this by copying its ids into raw values. `allocated_slots()` adds up the block slots and each segment's `pool_size()`.

I plan to delete the whole feature rather than keep parts of it. `release_segment` and `erase_sparse` on `IdTable`, and `empty()` and `pool_size()` on `PackedSegment`, exist to support it. Leaving them behind would keep mutation paths that nothing uses. `IdTable::allocated_slots()` itself stays, because it reports dense and sparse slots for memory figures and may have other users. I still need to search the project for any caller of `give_back` or the storage-level `allocated_slots` before removing them. Any memory reporting or cleanup after entity deletion that relies on them would break. I'll also check that the `<span>` include and the `segment_count` bookkeeping are still needed afterwards.

The test `GivingBackRoomKeepsEveryLiveValue` exercises only this feature, so it goes as well. The remaining tests, such as `WritesInAnyOrderMatchAPlainMap` and the dropped-column test, should still pass unchanged. That confirms reads, writes and `remove_all` are unaffected.